When a request fails, callers get only a generic failure and cannot tell whether the request ever reached the server. A connection that was refused, or a host or proxy that could not be found, means nothing was sent. Callers need that distinction so they know a retry cannot run the same work twice.

The QXNetwork helpers already classify replies: completed treats certain errors and 4xx-range codes as answered, and timedOut flags timeouts. Nothing says the opposite, that the connection was never made at all. QXNetRequest::finished logs the failure, calls FailedRequest("0") and maybe shows an alert, with no sign of whether the body left the machine. I am adding a static classifier that returns true only for ConnectionRefusedError, HostNotFoundError, ProxyConnectionRefusedError and ProxyNotFoundError. I check timedOut first and return false for it, because a timeout could happen after the request was sent. I list the codes explicitly instead of reusing a range check like the one in completed. Errors such as remote close or an SSL failure are unclear cases, so they must not count.

In QXNetRequest, failureSentNothing_ is reset in start and set in finished before the delegate is told. A reused request then never keeps a stale value, and the delegate can read the flag inside FailedRequest. The flag also needs a declaration and probably an accessor in the header, which still needs a look. Tests should cover each of the four codes, a timeout returning false, and an ordinary error such as a remote close returning false.